Several tests use fixed waits and timeouts. When the suite runs under tracing or on a slow, loaded machine, these waits run out and the tests fail even though nothing is wrong. The timeouts need to stretch with the same time scale the other tests already follow, so results stay reliable.

In this test, a BusSimulator starts sending values once a second. I then wait with QTRY_VERIFY_WITH_TIMEOUT until offNow(window, httpPort) comes back empty, and the limit is a fixed 10000 ms. The wait depends on a separate process and on HTTP round trips. Under a trace or on a loaded machine that can take longer than ten seconds, and the test then fails for no real reason. The tests around it are moving to scaledMs from tests/support/TimeScale.h, which multiplies a base duration by the run's time scale. I'll include that header and wrap the 10000 in scaledMs.

I won't raise the constant, because that would also slow the failure on ordinary runs. Scaling keeps the normal budget the same when the scale is one. Other fixed waits in this file, such as the ones inside the setWallOffset loop, probably need a look too. The test should still require that the off values become empty, just within the scaled limit.